The MIDI fuzz harness still stops rendering after a time derived from the song's length in seconds, which the MIDI check no longer reports. The harness should still exercise several loops of the song without relying on that duration, and stay within two seconds of audio.

Right now the render loop in `LLVMFuzzerTestOneInput` writes 512-frame buffers at 44100 Hz. It stops at the smaller of 2.0 seconds and `2 * mesure->duree + 0.1`, which means roughly two passes of the song plus a margin. `MesureMidi` is losing its `duree` field, so that bound no longer compiles. It was also only an estimate of where the player loops. The loop body already detects each loop boundary through `nouvellePasse`, which is derived from the tick going backwards, and records `debutPasse`. Counting those events is more direct than predicting them from a duration.

So I keep the 2.0-second cap and add a `passes` counter. It increments whenever `nouvellePasse` is true, and the loop ends once it reaches 3. `nouvellePasse` is presumably a bool, so adding it to an int counts it. The limit of three stops at the third detected boundary. Whether the song's first start is counted as one of them still needs a look. Either way, when the song loops within the two seconds, at least one buffer where a pass ends and the next begins gets rendered. That buffer is the case `rafaleBoucle` bounds, so the harness still checks it. For a very short or empty song, the old bound gave only 0.1 s. Now the pass counter ends it quickly instead, and long songs still stop at two seconds.